Status-bar panels have a fixed design width. A longer translation of a panel's text, or a control that is wider than the design assumed (such as a long version/serial label), gets cut off or overlaps. Each panel should keep its design width but widen to whatever its text and controls need in the current language and font. When the content gets shorter again, the panel should shrink back.

Today the constructor calls setMinimumWidth(width) on every panel frame, and setFixedWidth(width) on all but the last. So nothing a panel holds can make it wider. I will keep each panel's design width, and a flag for the last panel, in PanelParts. A new FitPanel will then take the larger of the design width and the frame's sizeHint width. It sets that as a fixed width on ordinary panels, and only as a minimum on the last panel, which also takes what is left. A one-time fit at construction is not enough, because text changes after a language switch and controls resize later. The status bar does not lay its panels out again when only their size hints change. So I install an event filter on each frame and refit on LayoutRequest. I also call FitPanel after AddChildControl.

A test should check three things. Panels start at no less than their design widths. A long panel text and a long label widen their panels at once, and the labels stay inside the panel. Shortening the text returns panel 1 to exactly its design width. The language-switch tests should also check the status bar for layout faults in every language.